The warehouse stock refresh and the article movements search use their own warehouse-only progress dialog, separate from the one the rest of the application uses. That dialog also stays open behind any error message. They should use the shared progress indicator, and it should close before errors are reported.

Today `aggiorna_tabella_magazzino` builds a `DialogoAvanzamento` at function scope. It passes `avanzamento.funzione()` as a progress callback into `ricostruisci_magazzino`, along with `std::nullopt`. Because the dialog lives until the function returns, it is still up when `mostra_messaggio` shows the error. `leggi_giacenze` then runs after the rebuild with no progress callback. `movimenti_totali_articoli::carica_documenti` follows the same pattern around `ricostruisci_mastro_articoli`.

I'll switch to the shared `payments::Avanzamento` and put it in its own inner block, so it closes before the `esito.ok` check and any message. That means declaring `Esito` and `Giacenze` ahead of the block. I'll read `leggi_giacenze` inside the block, and only on success, so the whole slow part runs under the indicator. The calls stop passing a callback, so I still need to check that the rebuild functions accept the shorter argument list, and that the magazzino parameter defaults to the same behaviour as `std::nullopt`. Tests should confirm no progress window remains when the error shows, and that the stock table still fills correctly on success.